Every load dialog (the GURPS spell, spell, rule table and equipment loaders, plus the shared record loader) writes its own copy of the same close-on-OK, close-on-double-click and cancel handlers. We want one shared way for a load dialog to close with a choice or be cancelled, so they cannot drift apart.

Right now TfrmGURPSLoadSpell declares lstGURPSLoadSpellSpellsDblClick, btnGURPSLoadSpellOKClick and btnGURPSLoadSpellCancelClick in its header and defines them in the source file. The double-click handler sets Cancelled to false and calls Close(). The OK and Cancel bodies are probably the same pair of lines with the flag flipped. The spell, rule table and equipment dialogs and TRecordLoadDialog each carry the same code. I am moving those two endings into closeChosen and closeCancelled in the shared load-dialog header. They take a plat::TDialogForm*, so every dialog can call them, including the ones that don't derive from TRecordLoadDialog. The cancel path closes with QDialog::Rejected. I need to check that the old Cancel bodies did the same, so the result code doesn't change.

This header then includes the load-dialog pattern header and no longer includes platform/Controls.h and Forms.h directly. That only works if the pattern header still brings them in, which it does. The handlers become inline one-liners calling lib::closeChosen(this) and lib::closeCancelled(this), and the out-of-line definitions in the source file go away. A test should confirm three things: OK and double-click leave Cancelled false, Cancel leaves it true with the result Rejected, and the selected class, college and name survive the close.